The transport benchmark measures raw libserialport reads, the library's receive path into a callback, and the send path. It says nothing about what frame tracing costs. Tracing every received frame to a candump log is meant to be cheap enough to leave on, but we have no number for its effect on receive throughput. Nor do we know whether the trace log keeps up or drops lines under a sustained burst. I want the benchmark to also report traced receive throughput next to untraced receive. It should report trace lines written and lost, and it should fail the run if any trace line is lost.

Today each round runs three measurements: `run_plain` with two `sp_blocking_read` calls per frame, `run_library` through `OXL_over_USB`, and `run_send`. `run_library` opens the adapter and registers a callback on `kId` that counts in-order payloads. It waits up to 120 seconds for all frames, then calls `disconnect()`, which joins the polling thread so `in_order` is final. The summary prints medians, and the exit code depends only on frames lost across the three runs. Nothing exercises the trace path, so its overhead and whether it drops lines go unmeasured.

The simplest approach is to reuse `run_library` rather than write a fourth runner. Callback setup, the wait, and the loss accounting are exactly what the traced run needs too, and sharing them keeps the two numbers comparable. I add an optional `trace_path`, defaulting to empty, so the existing call stays untouched. When the path is non-empty, I open a `CandumpFileSink` on it after the connection check and attach it with `set_trace_sink` before setting the callback. That way every frame of the run passes through the sink. Putting it after `is_connected()` means a failed connection returns early without creating a log file.

Teardown order matters. I close the sink only after `usb.disconnect()` has joined the polling thread, so no frame can be traced into a closed sink. Closing first probably also lets the sink flush whatever it has buffered. Only after that do `written()` and `lost()` give final counts. I read those into `Result`, which gains `trace_lines` and `trace_lost`, and then delete the log file so repeated rounds don't pile up files in /tmp. The fixed path /tmp/bench_transport_trace.log is fine for a root-only benchmark that runs serially. I still need to check how `open` reports failure. If it can return null, the `if (sink)` guard skips the accounting, but passing a null sink to `set_trace_sink` may need a look.

In `main`, the traced run sits between the untraced receive and the send run. It prints its throughput and then a separate line with lines written and lost for that round. Its throughput goes into a new `traced` vector, its trace losses into a `trace_lost` total, and its frame losses into the shared `lost` counter. I have to make sure `t.lost` is counted exactly once. It is added right after the traced run, and the existing `lost += p.lost + l.lost + s.lost` line stays as it is.

The summary gains the traced median and a ratio against untraced receive rather than against the plain loop. The question is what tracing adds on top of the library, not on top of raw reads. The ratio is guarded for a zero library median, like the existing one. The process now exits non-zero if either frames or trace lines were lost. A sink that silently drops under load should count as a failure, not as a footnote.

The header comment and the comment on `run_library` need to describe the traced variant, and `<memory>` and the trace header need including. For verification, the benchmark itself pins things down. In a traced run, trace lines written should equal the number of frames received, and trace lost should be zero. Frame loss in the traced run should also be zero, showing that tracing does not back up the polling thread enough to drop frames. The run should leave no log file behind.